The analysis file can only be read into and written from the text grid. Code that moves to the typed sheet of figures has to convert back and forth around every load and save. The sheet needs its own read and write path, and the file format must stay exactly as it is today.

Today the analysis file code works only on SheetGrid. GridToLines, GridFromLines, GridFromBytes, SaveGridToFile and LoadGridFromFile all take or fill a grid of cell texts. The recalculation, CSV and Excel code is moving to Sheet, which keeps figures as Money. Each of those callers would otherwise do its own GridOfSheet or SheetOfGrid around file access. I want one place that states the file is the same text for both forms. So the Sheet functions simply wrap the grid functions through those two conversions, and the format and the checks in LoadGridFromFile stay in one spot. The header needs to include the Sheet header, and minRows defaults to kSheetRows.

The only subtle case is loading. LoadGridFromFile fills a grid the caller passes in, so I build a SheetGrid sized from sheet.rowCount(), and I assign back to the sheet only when loading succeeds. On false the caller's sheet must stay untouched. Tests should cover that, and also check that save then load of a Sheet gives back the same lines as the grid path does.